In the simulator scenarios, a channel's faults can only be switched on for the whole run. A write or read failure, lost answers or a silent chip is in force from the start to the end. This makes it impossible to script a device that works at first, goes wrong at a given second, and perhaps recovers later, which is what we need to test recovery paths. A failure status should also be optional, with the I/O error as its default.

The bus time a chip needs after an RD0 word before its answer is ready should be settable per channel. Malformed or non-finite numbers in scenario files should be refused.

Today `FaultSetup` holds the failing write and read statuses and plain booleans for lost answers and a silent chip. The channel constructor turns them on once, through `FailWrites`, `FailReads`, `DropAnswers` and `SetChipSilent`, so a fault lasts the whole run. `failWrite` and `failRead` default to `kOk`, which also serves as the "off" marker. That ties the status to whether the fault applies at all.

I want each timed fault to carry its own window: a set flag, a start time `at` in seconds after the start, and a duration `seconds` where a negative value means "to the end". A single `ActiveAt(elapsed)` check answers whether the fault is in force. It is true from `at` inclusive and false from `at + seconds` onward. The statuses move into separate `failWriteStatus` and `failReadStatus` fields defaulting to `kIoError`, so a time given alone still fails with the I/O error. `noSyncAnswer` stays a plain bool because it is a configuration, not a timed event.

The channel then needs a start time to measure against, and it must stop applying faults in its constructor and check them while it runs. I add `rd0FetchSeconds`, defaulting to 1.8 µs, which the default wait of 22 pauses just covers. The parser must accept `_at` and `_for` suffixes and reject negative or non-finite times.

Tests should pin down the window edges (6.99 off, 7.0 on), the end of a `_for` window, the default status when only a time is given, and the parse errors for bad values.